Starting the program is slower than it should be, because the printer object used for printing is built as soon as the printing class is constructed. Building a QPrinter loads the printing system, and the start-up waits for that even when the user never prints in the session. The cost should be paid only when printing or PDF output is actually used. Printing to a caller-supplied printer, printing to our own A4 full-page printer, PDF export and cancelling must all behave exactly as they do now.

Right now ImpresoraQt holds a QPrinter member, propia_, built in the constructor's initialiser list with HighResolution and then set to full page and A4. printer_ is a raw pointer that defaults to the address of propia_, and the constructor taking a QPrinter& redirects it to the caller's printer. Every method goes through printer_: SalidaPdf, Empezar, Px, AltoLinea, AltoPagina, the font metrics in ImprimirLinea and Texto, NuevaPagina, and Cancelar. The header's Printer() accessor returns *printer_.

The problem is that the by-value member is constructed whenever an ImpresoraQt exists, and constructing a QPrinter loads the printing system. If an ImpresoraQt is created while the program starts, the start-up pays that cost for nothing. I want to defer building our own printer until something actually needs a printer.

My plan is to make propia_ a std::unique_ptr<QPrinter> that starts empty, let printer_ default to nullptr, and add a private accessor P(). If printer_ is set, P() returns the caller's printer. Otherwise it creates propia_ on first call, applies the same HighResolution, full page and A4 settings as today, and returns it. The alternative the code suggests is to keep printer_ as the one indirection and point it at a freshly made printer on first use. But then every use site would need a null check, and the const helpers (Px, AltoLinea, AltoPagina) would have to assign to it. Routing all access through one accessor keeps the decision in one place. The accessor must be const because those helpers are const, so propia_ becomes mutable. That is a legitimate lazy cache. printer_ itself stays unchanged after construction. Printer() in the header should return P() too, so outside callers get the lazy printer as well. The header needs the memory include.

Edge cases matter here. The delegating constructor runs the default constructor first and then sets printer_, and the default constructor no longer touches any printer. So an external-printer instance never builds its own printer at all, which is a small bonus. P() returns a reference, and Empezar and the QFontMetricsF constructions need a QPaintDevice pointer, so I take &P(). Calling P() repeatedly, as in Cancelar and SalidaPdf, is cheap after the first call. The settings must reach the printer before anything reads resolution or page layout. Because P() applies them at creation, any first use sees the printer already configured. The destructor still needs a look: whatever it does with the painter and printer must still be correct when propia_ was never created. Ending an inactive painter should be harmless, but I'll confirm it doesn't dereference printer_ directly.

Nothing about the output should change. Page size, full-page mode and resolution are identical, and the metrics and newPage calls go to the same device as before. Cancelar still aborts and removes the PDF file when the output format is PDF.

For tests, I'd pin down three things. A PDF produced through SalidaPdf, Empezar and Terminar on a default-constructed instance should still come out A4. An instance built with an external QPrinter should draw into that printer and never create its own. Cancelar should still delete the partial PDF. Separately, a start-up test harness that can keep its temporary folder would help profile start-up by hand, to confirm the printing system is no longer loaded there.